The install and remove paths for the user mac file are two near-copies of the same load, purge and save routine. They differ only in whether the file must already exist, whether the add-on start line goes back in, and whether the cleanup question is asked. I want one shared routine behind both, with no change in behaviour, so that a later fix cannot land in one path and miss the other.

Today EditUserMacForInstall builds the path from root and host::UserMac. It loads the lines only if FileIsPresent says the file is there, records the count, runs PurgeAddonLines and inserts addon::StartLine at position 0. It then calls SaveOrReport and AskCleanup. EditUserMacForRemove returns early when the file is missing, otherwise loads, purges and saves with the same before-count, and it never inserts or asks. The shared middle is the same in both, so I will fold it into one helper in an anonymous namespace that takes a bool for install. A bool is simpler than passing callbacks or an enum for two modes, and both public functions keep their signatures, so callers probably need no change.

Edge cases must keep the old behaviour. A missing file on remove still returns before anything is written. A missing file on install still starts from an empty list, gets the start line and is saved. FileIsPresent is now called once and its result reused for both the early return and the load, which reads the file state once on install, the same as before. Tests should cover four things. Remove with no file writes nothing and shows no dialog. Remove with add-on lines strips them and asks no cleanup question. Install on an absent file produces a file whose only line is the start line. Install on an existing file puts the start line first, leaves exactly one copy, and asks the cleanup question.